When a table is restored by hand while a workstation holds it with an edit pending, the first commit is refused, which is correct. A second commit, though, answers "ok" even though nothing was written. The refused change has been silently dropped and the caller is told it is done. A commit tried again should either write the pending change or give the same refusal again, and it should keep doing so until the area closes. This matters because retry loops in callers are normal, and a false "ok" loses data without any warning.

Today WorkArea::flush clears dirty_ before it calls write_current through with_recovery. When the write is refused, dirty_ is already false. The next commit finds nothing pending, returns an empty status and so answers success. The pending record change is lost and the caller sees "done". In the restore-by-hand cases (cut short, renamed over), the first refusal is right and the second answer is wrong.

The fix is to clear dirty_ only when the write succeeds. A refused write then leaves the change pending, and any later flush tries it again. That flush may come from commit or from any other write that flushes. It either succeeds or reports the same reason. I considered a separate "last error" field that is replayed on retry. I don't think it is better: re-attempting the write is simpler, and in the in-place copy case the first commit already succeeds, so there is nothing to retry. The existing comment in flush says writing again after a rebuild is harmless, so repeating write_current after a failure should be fine in the same way. I still want to check that write_current has no partial side effects on the index that a second attempt would duplicate. The commit() doc comment in the header should say that unwritten changes stay pending until the area closes.

One consequence is that a permanently refused change keeps being retried on every flush. Moving, appending and closing will keep reporting the failure. That is the intended behaviour: the header promises it stays pending until the area closes. The test has to close both workspaces itself with close_all and ignore their status. Otherwise teardown would trip over the still-pending, still-refused edit. So the child role returns right after closing.

The existing hold_for_restore test uses a single work area for the edit, the append and the go-to. That hides a question: does a second commit on the same area still report the problem? It also hides whether a different workstation's append sees the restore independently of the pending edit. Once the edit stays pending, a.append_blank() would also flush and fail because of the edit, not because of the restore. So I'm moving the append and the go-to to a second Workspace, other, with its own area b. Both areas open items, set order 0, go to record 90 and check its COD and has_view before the restore. Area a then locks and edits record 20 as before.

Per restore case, the expectations become these. For the cut cases (0 and 1), edit, again and append are corruption mentioning "shorter than its 100", and the go-to mentions "record 90 cut short". For the renamed-over copy (case 2), edit, again and append are all Code::replaced with "items.dbf: " in the text. For the copy written in place, all four are ok and b is at eof after going to 90. The old unlock_all on a in that branch is dropped, since the closes at the end now handle release for every case.

The comment above the BothPaths test must describe two holders and the commit tried twice. The key thing the test pins down is that the second commit gives the same refusal as the first, never a silent ok.